The typed-entry test calls std::signbit but does not include the header that declares it, so it compiles only if some other include happens to bring that header in. Its single-statement if bodies that hold gtest assertion macros are also fragile and draw compiler warnings. The test should build cleanly on its own without relying on indirect includes.

The TypedEntry test ends by checking that entering "-0" does not give a negative zero, and it does that with std::signbit. The file includes gtest, optional and string, but not cmath. So the check works only as long as something else pulls cmath in indirectly, and a different standard library or a reshuffle of gtest's own includes could break the build. Including cmath directly fixes this where the dependency lives, and it is better than trusting gtest to keep providing it.

In the loop, EXPECT_NEAR and EXPECT_EQ sit as bare bodies of if statements. The gtest macros expand to their own if/else, which can give dangling-else warnings, and a lone body is easy to break when another line is added later. I'm putting braces around both bodies. That changes nothing about what is checked: Number and Date still compare number within 1e-9, and Text still compares text. There is nothing new to test; the existing assertions stay as they are.